Registering a position in the opening book currently accepts any line, including one whose last move is a forbidden point for black. Such a line should be refused with a status message, so the book never offers an answer the players cannot actually play.

Right now `TStandardForm::Register` just calls `changeShownPosition` with `KDataBase::registerData`. It stores whatever line is shown, and its only refusal is the "登録する石がありません" message for an empty board. So a line ending in a black forbidden move can go into the book, and the engine's book look-up could later return it. Before registering, I copy the record into `shown_` with `assignRecord` and take the history. If it is not empty, I drop the last move and rebuild a `BanArray` from the rest. If black is to move there and `ChkStat(board).isForbiddenBlack` holds for the last move's cell, I set the status "禁手は登録できません" and return.

I judge the position before the last stone so that black is the one to move there. The judgement depends on `ChkStat`, which now also counts a spoiled four with one open end as a four. A test should pin down refusal of a black double four, acceptance of white moves, and acceptance of an empty history.